Document information such as the title, author or subject set from the command line is stored in the PDF as raw bytes. Any text beyond ASCII, for example "Café" or an em dash, appears garbled in PDF readers, because they read unmarked string bytes in the PDF's own single-byte encoding, not as UTF-8. Users who type accented or non-Latin titles should see exactly those characters in a reader's document properties. Plain ASCII values should stay as simple and readable in the file as they are today.

Today BuildInformation hands each non-empty value straight to TImPDFStringObject, so a UTF-8 title goes into the Info dictionary byte for byte. A PDF text string without a byte-order mark is read as PDFDocEncoding, so every multi-byte UTF-8 sequence shows up as several wrong characters. The fix belongs where the value becomes a string object. I'll add a helper beside EscapePdfString and EscapePdfName that turns UTF-8 into the bytes of a PDF text string, and call it from BuildInformation. Escaping stays with TImPDFStringObject, so the FE FF prefix and any parentheses or backslashes in the UTF-16 bytes go through the usual path.

Pure ASCII passes through unchanged, so "/Subject (plain)" stays readable in the file. Other text becomes UTF-16BE after FE FF, with code points above the BMP split into surrogate pairs. I'll choose UTF-16BE over trying to map into PDFDocEncoding because that only covers a small set of characters, and every reader understands the marked form. Input that isn't valid UTF-8 is left as it is, not rejected or replaced, since the user may have meant some other byte encoding. Invalid means a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF.

The declaration goes in the header with a comment on these three cases. An end-to-end test should set a title with é, an em dash and ß, plus a non-ASCII author. It should read them back through poppler's info output as the same UTF-8, and check that an ASCII subject appears literally as "/Subject (plain)".